When a unit on a multi-programmer station runs past its time bound, it ends as failed. Its worker can still be running, though. The station loop then senses the programmer again right away and may start a new unit on hardware that is still busy. A lane should leave its programmer alone until the worker from the overrun unit has actually stopped, and it should be possible to ask that worker to stop or to wait for it.

Today ProgrammerLane owns a ProgrammerWindow. The lane passes it a line and step observer, calls run with kUnitBound, and hands the window to production_.unitStarted so that Production can call requestStop and linesSoFar. The StationLane loop calls senseChip on every pass. Nothing tells it that the worker from a unit that timed out is still busy. I am swapping the window for a UnitSession that has the same constructor and run shape. The new name fits the job better, and the session is meant to track whether its worker is still running. The lane exposes busy, requestStop and waitIdle by forwarding them to unit_. StationLane checks busy before sensing and pauses for one sense period while it is true. I chose to gate this in the loop rather than block inside runUnit so that the lane's stop signal through pause still ends the thread promptly.

Production's header, its implementation and the Running struct move from window to session, and the include changes to match. Production also gains an optional keepUnits flag, which is separate from this. A test should force a unit to overrun and check two things: the lane does not call senseChip until the worker reports idle, and stopRunning reaches the session's requestStop. It should also check that an interrupted close still fills in linesSoFar from the session.